Values cannot hold decimal numbers today. A number is only a bool, an integer type, a float or a double. So a decimal that comes in, for example from an archived property list, has to turn into a binary double. That loses digits: 0.12345678901234567891 and 0.1234567890123456789 become the same value. We want a number to be able to be a decimal with its exact digits. It should report the 'd' code as the platform's decimals do, compare by value with integers and doubles, and survive archiving. Values must not grow in size, and stores that lack decimals must still accept them.

Right now Number is a type tag plus a union of a long long and a double. numberTypeCode maps the seven types to their letters, and operator== compares as doubles whenever either side is real, otherwise by raw integer. To add a decimal I need room for a 128-bit significand, a sign and a power of ten. I am putting the significand as a low/high pair inside the union. The sign and exponent go beside it as plain fields, which the other types never touch. The cost is size. Value is sized around std::string, so I will add a static_assert that Number fits in a string, and one in the source that Value equals a string plus a pointer. Then nobody widens every value by accident.

I will not teach each caller the decimal layout. Number instead gets isDecimal, isInteger and withoutDecimal. asLongLong, asDouble and operator== forward to the Decimal.h helpers, so existing callers keep working. The SQLite binder binds withoutDecimal(): an integral decimal becomes LongLong, or UnsignedLongLong past the signed range, and any other decimal becomes Double. The Decimal case in its switch then just breaks. The archiver writes a decimal's digits as a string under code 'd', because a real would lose them. The decoder accepts a 'd' string. Value::number(Decimal, double) goes through the shortest to_chars text. NaN and infinity fall back to Double, since no decimal is either. The long long overload handles LLONG_MIN by negating the unsigned bits.

Tests should cover equality in both directions. That means 42 against 4.2e1 and 42.0, 1.50 against 15e-1, and -0 against 0. Also 0.1 against the double 0.1, 2^64−1 against the unsigned maximum, and 2^64+1 against 1, which must not match. LLONG_MIN and 42.5 against 42 belong in the table too. Finally, two decimals that differ only past the double's precision must compare unequal.